The game's turn logic now reports its announcements and yes/no questions as abstract codes instead of finished strings. The window and the record side need those codes mapped to the texts of the current language file, so each can show them without owning the wording.

MessageTexts holds every announcement string, such as TextNelze, TextSach, the mate and draw texts, and TextNovaPartie, loaded from section "Texty" with built-in Czech defaults. Nothing yet ties those fields to the chess::Message and chess::Question values the turn sequence produces. The record controller will ask questions through RecordHost::AskYesNo(chess::Question), so whoever implements that host needs one place that turns a code into the right text. I am adding two For overloads on MessageTexts and including TurnSequence.h for the enums. Each returns a const reference to the stored field, so a language switch is visible at once.

In the switches, Pat and NovaPartie break out to a final return. That keeps a return on every path while the compiler still warns about any enum value left unhandled. A test should check each code against its field and check that a loaded language file changes the result. I am also documenting that DefaultTitle is the window title and the About dialog's name.